When the window writes a polygon file with fab-safe art asked for, the file does not match what the command-line converter writes from the same inputs. Polygons are judged as lines whose ends stay inside the pixels, and the fab-safe art the window holds is not made for that. The written art should be made fab-safe for what the file is actually judged by, so that the window and the converter give the same bytes.

Today the write job in kestrel::write_file captures a copy of the conversion, `snapshot`. It asks that copy for the file list and then calls either write or writeStack on it, so it writes whatever black-and-white image and fab-safe art the window already holds. That art was made for the window's own way of judging. When the settings judge the output as polygons, the art no longer fits. A stale fab-safe image goes into the file, and the output differs from the converter's, which makes its art from the rows it streams.

I plan to give Conversion a method, remakeFabSafe, which runs on a copy. It does nothing when the fab-safe art is already current or no images are held. Otherwise it rebuilds the plain bw image from the held grey image, using the scale and threshold, clears the old fab-safe state, and remakes it if any is wanted. Because it uses only pure functions, the job can call it inside the worker lambda on its own copy (`made`) without touching the window's conversion. If it fails, the job returns kcore::failure with the reason, and the file list and the write both come from `made`. I am leaving the grid check for big pictures as it is. A sameBytesAsWindow row for a KiCad footprint made from a photo at 0.1 mm with fab-safe on should pin down that the window's bytes equal the converter's.